The search engine tests only use a handful of hand-written peers. Nothing checks a large, realistic fan-out where many peers each return many rows. We want a test that stands up a couple of hundred generated peers, the same kind a local test network serves, and runs a real search against them. It should confirm that every peer is contacted exactly once. It should also confirm that every row each reply carries reaches the result model exactly as the reply's own lines describe it. Without this, a dropped or mangled row at scale would go unnoticed.

The fake network can already host peers with a nick, a speed and a file list, and the engine can be pointed at the fake app server through SearchSeams and driven by RunFanOut. What is missing is a trustworthy expected result for many peers. Hand-writing rows for 200 peers is not practical. So I'll use the localnet generators, GenerateNick, GenerateShare and GenerateSpeed, with a fixed seed so the data is stable. For each peer I'll also build the reply that peer would give for "mp3" with localnet::FindReply.

To get the expected rows I'll feed each of those replies through a standalone FindReplyHandler into its own ResultModel. That way the oracle is "what the reply's lines say". It does not repeat the engine's logic by hand. This does mean the handler is both the reference and probably part of the engine's path. So the test really checks the transport and fan-out: every peer asked, every reply fully delivered, and nothing lost or duplicated. It does not check parsing itself, and I accept that trade-off. The handler's config has to match what the engine gets: userId "velkan" so no plain ban words apply, and class "A" so adult items show. Otherwise the two models would filter differently.

Reply order across peers is not deterministic, so I'll compare rows as sorted vectors of the first four columns' cell text, tab-joined. I'll also guard against a trivially passing test by asserting that the expected model has more than 200 rows. That proves the generated shares actually match the query. Beyond the row sets, the test pins down three things. FoundCount has to equal the count the handler accumulates. ContactedCount has to be exactly 200. And RunFanOut has to finish. The test needs the findreplyhandler, replies and sharegenerator headers.